The test support code has several private copies of the same helpers. The loop rig has its own temporary working directory class and its own whole-file reader, ReadWhole. The dialog test support declares a separate TempCwd with FileBytes and WriteFileBytes. The file I/O tests define Slurp and Put. These copies do the same thing, so they can drift apart. Tests should share one set of temp-directory and file-bytes helpers, and the rig's directory should build on it rather than repeat it.

Today TempWorkDir does its own setup. It remembers the current directory, makes a fresh directory under the temp path with mkdtemp, and chdirs into it. On destruction it restores the old directory, makes the folder owner-writable again and removes it. It also creates run and ports subfolders and points XDG_RUNTIME_DIR and QD6250_PORT_DIR at them. That setup and teardown is what TempCwd already does for the dialog tests. ReadWhole duplicates FileBytes, and the file I/O tests carry Slurp and Put as further copies.

I'll move TempCwd, FileBytes and WriteFileBytes into a shared test support header. TempWorkDir then derives from TempCwd and its constructor only adds the two subfolders and the two environment variables, using the base's path(). This works because the base constructor has already made the folder and chdired into it before the derived constructor body runs. Its destructor and copy deletion go away, and so does the unistd.h include; mkdtemp is declared in stdlib.h. Deriving is better than keeping a TempCwd member, because callers keep a single path accessor. Callers of Path() move to path(); that still needs a check across the tests. ReadWhole callers in the start-up and shutdown tests switch to FileBytes, and Slurp/Put callers switch to the shared FileBytes/WriteFileBytes. The existing tests should keep passing unchanged. I still need to confirm that the shared TempCwd teardown restores permissions before removing, as the old destructor did, because some tests make folders read-only.